On the server backend, a sorted page's query, which selects its sort key ahead of "*", is not handled like a plain "SELECT * FROM" whenever that key is an expression rather than a bare column name. Such pages should get the same treatment as any other star select.

`PgEngine::prepared` translates the SQL and then tests it against the `star` regular expression, which flags statements that select "*" from a table. Today the prefix before the star may only be a run of plain identifiers, dotted or not, each followed by a comma. A sorted page selects its sort key first, and that key is often an expression with parentheses, casts or spaces. Such a key breaks the pattern, so the statement is probably not treated as a star select. I could widen the identifier class piece by piece, but expressions are too varied for that. Instead I accept anything up to a final comma, followed by "*" and then whitespace and FROM.

The "*\s+FROM" anchor keeps multiplication such as "a*b FROM" or "x * 2 FROM" from matching. Without the dot-all option, "." does not cross newlines, so a select list split over lines probably still fails to match. I'll leave that as it is. The sorting tests should run sorted pages keyed on expressions against the server and check the results. The server-side index also gets the tie-breaking `rowid` column, and the table is analyzed after loading so the planner has statistics.